Forms and controls designed on other desktops come out the wrong size here. Their descriptions name faces such as "MS Sans Serif", "Tahoma", "Arial", "Times New Roman" and "Courier New". We currently draw those with DejaVu and Nimbus families, whose characters have different widths, so captions, edit heights and popup lists no longer fit the layout they were designed for. Names like these should map to installed families whose character widths match the named faces wherever such a family exists. A TFont with no name set should also default to the name those descriptions expect.

Today the FontSubstitutes table maps the small dialog faces ("MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "Tahoma", "Segoe UI", "System" and others) to DejaVu Sans. It maps "Arial" and "Helvetica" to Nimbus Sans, the Times names to Nimbus Roman, and the Courier names to DejaVu Sans Mono. "Symbol" maps to Standard Symbols PS. TFont's constructor sets FName to "DejaVu Sans". DejaVu is noticeably wider than the faces these windows were laid out for, and it looks like Nimbus may differ as well. As a result, text-driven geometry drifts.

The fix is to point each name at a family with the same advances. The Liberation families are designed to share their widths with Arial, Times New Roman and Courier New. So Arial and Helvetica go to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times, Times New Roman and MS Serif to Liberation Serif, and Courier and Courier New to Liberation Mono. The dialog faces have no exact counterpart; Liberation Sans is the closest, so they go there too. Verdana and Georgia have no width-compatible Liberation face, so they stay on DejaVu. The console faces stay on DejaVu Sans Mono. I am dropping the Symbol entry. I will explain the width rationale in the comment above the table so nobody "tidies" it back to DejaVu. The default name becomes "MS Sans Serif", the name descriptions actually carry. It resolves through RegisterFontSubstitutes when that family is missing. The header comment that lists the substitutions needs the same update.

Changing widths ripples into tests that hard-coded geometry. The calculator proportion check should allow rounding rather than demand an exact ratio. The popup list height should come from List->Height() instead of a fixed 95. The edit-height loop probably needs reordering so that the first case actually changes the look and forces a refit. The change-notification test must use the new default name for its "same name" case.

The font test should pin down which family each name resolves to and whether it is fixed pitch. It should also check metric compatibility directly. At a 2048-pixel size with hinting off, the advance of "0123456789" should be ten times the expected digit advance: 1139 for the sans faces, 1024 for serif, 1229 for mono, within a small tolerance. Plain "DejaVu Sans" has no target width to match, so that case skips the width check. The test also asserts the default name and the 8 pt size. This only holds where Liberation fonts are installed, which the test environment needs to provide.